Reading a vault file can crash the program when the file's text nests arrays or objects very deeply. That nesting can come from damage or from a hostile source. Start-up relies on the reader either returning a document or failing with FormatException or TypeError, because it keeps an unreadable file aside as "no vault". A crash instead loses the user's vault. The vault reader needs to refuse such text cleanly, using the same depth limit every other JSON reader in the program now applies, and its error message should say the nesting was too deep.

The vault text reader tries the compact fast path first. Anything else goes through StreamingVaultReader, which receives nlohmann's SAX events and builds a small tree of every member except the items. Its `open()` only tracks `m_depth` to place values. Nothing caps how deep the nesting goes. A member nested thousands of levels down builds a tree that overflows the stack once it is copied, and the top object copies its members whenever it grows. The shared header now defines kMaxJsonDepth and parseJson, and other readers switch to parseJson. This reader has its own SAX handler, so it has to count the same depth itself rather than delegate.

My plan is to check at the start of `open()`, before anything is built. If `m_depth >= kMaxJsonDepth`, I set `m_tooDeep` and return false, which stops sax_parse. In `fromText` I check `tooDeep()` after a failed parse and throw a FormatException saying the file nests deeper than kMaxJsonDepth levels. Without that, the user would get the generic "not valid JSON" message with whatever `m_error` holds. The top object counts as depth 1, so this refuses exactly what BoundedBuilder refuses: its increment-then-compare rejects the 65th open, and mine rejects an open at depth 64.

The limit has to apply to the whole file, including members the reader skips (`m_skip`) or never keeps. I put the check before any branch in `open()` to get that. The compact path probably only accepts the writer's shallow form, but that is worth confirming. The fuzz check should pin down that a file nested deeper than the bound anywhere is refused with FormatException. It should also confirm that any document that reads also passes the bounded parseJson, so the text reader and fromJson() of the parsed tree still agree.